In the convolution reverb, the last few partitions of a spectrum are always transformed at the full lane width W. This happens even when only a handful remain, so most of the batch is wasted work on every block. The tail partitions should be processed at a narrower width when that width can hold them all. Results must stay identical.

Right now addPartitionProductFromLanes re-batches when the cached lanes are empty, when position falls outside [lanesFirst, lanesFirst + lanesCount), or when lanesWidth differs from W. It then calls transformPartitionsInLanes for min(W, remaining) partitions at width W. When only a few partitions remain, a full-width batch is overkill. I want to pick width 4 when remaining is at most 4, and W otherwise. That means lanesWidth can legitimately differ from W, so I have to drop the lanesWidth != W check. If I kept it, every tail call would re-transform the same batch. The lookup into productBuffer also has to be offset by s.lanesWidth * E rather than W * E. The stored layout depends on the width that actually filled it.

This relies on transformPartitionsInLanes storing lanesWidth and supporting a width of 4. That still needs a look, as does whether other readers of productBuffer assume W. A stale batch at an older width is fine now, because the containment check alone decides reuse. Tests should compare output against the reference for partition counts where the tail is 1–4 and where it is just over 4. They should also cover mixed calls where W changes between blocks.